The batch print dialog (TBatchPrintFrm) is crowded inside its fixed 411×604 window. The print range and copies boxes sit side by side next to the picture column, and every group stacks its contents vertically. The two range radio buttons, the two print-mode options, and the copies spin box with the "逐份打印" hint all take more height and width than they need. Please rearrange the dialog so each group reads as one compact row and the settings area no longer feels cramped. Keep the dialog size and every control and its behaviour the same.

Today the constructor builds a settings column beside the picture column. That column holds the printer group, then a horizontal row with rangeGroup and copiesGroup (copies stretched), then grpMode. Inside each group the layout is vertical. The range radios stack on top of each other, and so do the two mode radios. The copies group holds a small inner row for label and spin box, with the hint label underneath. All of this has to fit next to the picture column in a dialog pinned by setFixedSize(411, 604), so the space is tight. The long mode labels such as "套打用户填写的所有内容" and the hint text end up squeezed.

The cause is the nesting: range and copies share one horizontal row inside an already narrow column. I could shrink fonts or widen the dialog, but the fixed size probably matters to whatever layout expectations exist, and I want it unchanged. A better fit is to keep only printerGroup and rangeGroup in the settings column. grpMode and copiesGroup move out to the main vertical layout, between the middle row and the buttons, so they span the full dialog width. Once they are full width, their contents can run horizontally. Range and mode become QHBoxLayouts with the two radios side by side. Copies becomes one QHBoxLayout: label, spin box, a little spacing, then the hint label with stretch 1, so the hint takes the leftover width and not the spin box. The inner copiesRow layout is no longer needed.

Edge cases first. The logic that disables or hides the mode radios for templates or mode 0 (the `itemKind == nkTemplate || mode == 0` branch) must still work. It acts on the widgets themselves, not on their placement, so moving grpMode out of the settings column should not affect it, though I will read that branch again to be sure. The buddy link between copiesLabel and sedCopies stays. Object names stay too, so tests that look widgets up by name keep working. The range of 1 to 9999 and the default of 1 are untouched. The only real risk is that the total height now goes over 604 and squashes the tree group. Since treeGroup has stretch 1, it absorbs the change, but I should look at the real window to check.

Nothing else in the logic has to change, because this is layout only. Slots and accessors use the member pointers, not layout positions.

Unit assertions on pixel layout would be fragile. A useful test instead opt-in builds the dialog for a table node, shows it, and saves a grab to a directory given by an environment variable, skipping when that variable is unset. That lets me compare the batch print dialog, and the Excel export dialogs alongside it, by eye under Xvfb. The existing behavioural tests should keep passing, since the widgets and their names stay the same.